In the evaluation editor, if an evaluation field holds something that is not a number (for example "5x" in the conductor tensile stress field), the layers grid cannot be saved on its own with the navigator's post button. Layers should post independently of unfinished evaluation entries, and the bad evaluation value should still not be posted.

Right now `PostPending(evals, layers)` always calls `CurrentInput()`, which probably parses every evaluation field along with the layers. So when only `layers` is requested, a `ConvertError` from an evaluation field aborts the whole post and the catch handler runs. The fix is to read only what is actually being posted. The evaluation row comes from `CurrentInput().Evals` when `evals` is set, and otherwise from `stored_.Evals`. The layers come from `CurrentLayers()` when `layers` is set, and otherwise from `stored_.Layers`. I fall back to the stored values so both locals always have a value, and the unused one is simply ignored.

`CurrentLayers()` must parse only the grid. I still need to check that. The evals path still calls the full `CurrentInput()`, so a bad layer cell blocks posting evals, as it does today. The test should start from a fixture with a layer row (`Stored(0)`). It should check that Button1Click with "5x" shows a message and posts no evaluations. Then it should edit a grid cell to "6", click `navPost`, and check that `postedLayers[0].N` is 6 while `postedEvals` stays empty.